Phonebook entry comparison is written out by hand in several places: twice in the sync code, inline in its base-is-current check, and again in the send code that checks whether the handset's book changed under us. Each copy decides for itself which fields count, and Receive copies the base book entry by entry just to pass a vector along. A future change to what makes two entries the same, such as a new stored field, could easily miss one copy. One shared definition of "same entries" is wanted, with no change in sync or send behaviour.

Right now the comparisons are scattered. The sync file has SameEntries, which compares a vector of entries against a Phonebook on name, number, choice1 and choice2. It also has SameAsSent, which compares two Phonebooks on name and number only. BaseCurrent runs its own loop over m_plan.base against Merged() on name and number. The send code has a second SameEntries over two Phonebooks that checks all four fields. Every one of these checks the count and then compares positions in order, and none of them looks at the header tag, because the handset assigns a fresh tag on every send. So there are really just two ideas here: "what the handset is sent" and "that plus the handset's choices". Four copies carry those two ideas.

I plan to put one static comparison on Phonebook that takes two entry vectors and a mode, either NameAndNumber or WithChoices. I will add an Entries() accessor that returns the underlying vector. The function works on vectors and not on Phonebooks because two callers start from a plain vector: ComputerChanges builds one from m_computer plus m_incomplete, and m_plan.base is a vector too. Overloads for Phonebook and vector pairs would also work, but they multiply signatures for no gain once the accessor exists. An enum reads better at call sites than a bool, and it leaves room for a third mode later. The explanation for leaving out the header tag moves to the header file, next to the enum.

For the implementation I can use the four-iterator std::equal. It returns false when the lengths differ, which keeps the old count check without a separate branch. The predicate always compares name and number, and compares the choices only in WithChoices mode.

The call sites then map as follows. SendNeeded uses NameAndNumber on Merged().Entries() against m_handset.Entries(). ComputerChanges uses WithChoices and still ORs in the identity check. BaseCurrent becomes !m_plan.firstSync && SameEntries(m_plan.base, Merged().Entries(), NameAndNumber). The old early return on firstSync is kept through short-circuiting. The send code's changed-book check uses WithChoices, matching its old four-field test. In Receive, the baseEntries copy goes away, and I pass &base.Entries() when haveBase is true. That pointer refers to base, a local that lives until the function returns. Whether PhonebookMerge::Plan keeps that pointer beyond the call, or copies what it needs, still needs a look before I rely on it. The old code had the same lifetime, since baseEntries was also local, so this probably isn't a new risk.

The one place behaviour could shift is Merged() returning a temporary. Calling Entries() on it inside the call expression is fine, because the temporary lives to the end of the full expression. For tests I want to pin down the following: a length mismatch is unequal in both modes; a choice-only difference is equal under NameAndNumber and unequal under WithChoices; a reordering is unequal; a header-tag difference is equal in both modes; two empty lists are equal. At the sync level, BaseCurrent must stay false on a first sync even if the lists match.